Importing cards through scanData builds a hand-off dictionary for every new card even when the preferences send photos nowhere. That is wasted work on the main thread, which is the import loop's critical path. Skip it when no hand-off is configured.

Today scanData calls setDataDictToDict(record) for every imported card and appends the result to newCardDicts. It does this whatever photoHandOffAppType() returns. The main thread is the critical path of the import loop, since recognition and the disk run on other threads beside it. So every dictionary built there adds directly to import time. When the hand-off app type is 0, the preferences send the cards nowhere, and the list is probably never consumed.

I'll read photoHandOffAppType() once before the loop into a const bool and append only when it is set. Querying it per card would repeat a preferences lookup for nothing. I should check that everything downstream that reads newCardDicts treats an empty list as "nothing to hand off." Cards, belongs, sources and recognizeCardAhead don't depend on it. A test should check that with hand-off disabled the import result is unchanged and newCardDicts stays empty. With hand-off enabled, it should still hold one dictionary per new card. The benchmark's per-thread processor time for the main thread should show the saving.